When a memory-mapped dose-rate input file is truncated while a worker thread reads it, that thread takes the SIGBUS. It writes the "input shortened" message and restores the terminal while the main thread keeps drawing the screen or progress bar over them. The message should come out cleanly and the terminal should be left in order.

Today on_bus_error runs on whichever thread faulted. If a watched slot has become shorter by fstat, it writes a newline if a line is open, then the slot's message and the interrupt note, then calls _exit. The terminal's on_signal handler puts the terminal back on that same thread. Meanwhile the main thread, which owns the display, is still running and can repaint between these writes. Stopping the drawing from a signal handler is not practical. Instead I make the faulting thread pass the signal to the main thread with tgkill, then pause forever. The main thread does all the cleanup, so nothing draws in between. I record the main thread's id with gettid in guard_mapped_inputs.

The forwarding helper returns without acting in three cases: no thread has been recorded yet, it is already on the main thread, or no watched file has shrunk, so ordinary SIGBUS faults pass through unchanged. I pull the slot scan out into shortened_slot so the bus handler and the helper share it. The helper has to be async-signal-safe, and on_signal calls it before restore_terminal_raw, so the terminal's handler and the mapped-input handler both forward. A test should truncate a mapped file from a worker thread and check that the main thread writes the message and the process exits with kMappedInputShortenedStatus.